The harness that runs each clock as a user checks the window's client size only once, right after the window appears, so a clock that is still sizing itself can be failed for "title or size" even though it ends up correct. It also hands each picture check captures of any size. The size should count once it is right within the same wait used for the picture, and failure messages should not start with a stray "; ".

RunClockAsAUser currently reads the title and calls GetClientRect once, and records "title or size: WxH" if either is off. It then polls CaptureClientArea for up to 20000 ms and runs the caller's check whenever the capture has any width. A clock caught mid start-up fails on size even if its window settles a moment later. The picture checks also have to guard the capture size themselves; in the test file, the check lambda loops only while c.width and c.height equal kSize. Failure parts are joined with a leading "; ", so a clock whose only fault is the picture gets a message beginning "; picture: ".

I will drop GetClientRect and keep only the title comparison up front. Inside the polling loop, a capture whose width and height differ from the requested size becomes the text "a client area of another size", and only a capture of the right size goes to check. This gives size the same grace as the picture, and the caller's check can assume a capture of the requested size. The check lambdas in the tests can then lose their own size guards, which is worth a look as those lambdas are rewritten.

One thing changes in the messages: a failed capture of width 0 now reads as another size rather than "no capture". That initial text remains only when the loop never runs. Each part now ends with "; ", and the last part has no separator. A test should pin that a correctly sized, correctly drawn clock gives an empty string, and that a wrong title alone gives a message starting "title; ".